The link to the transmitter sometimes takes a reply that answers a different frame. A late reply to an earlier identification or calibration step is accepted as the answer to the current request. Noise or the tail of an earlier frame ends up in ReplyBuf. A bare "!" counts as a reply. A frame that starts during one attempt can be half-read by the retry.

Only a whole 17-character frame should count as a reply. Each reply should go to the request the transmitter actually answered. Stale replies should be dropped on both serial and USB, so callers never act on another request's answer.

Right now takeCharacter appends every byte to ReplyBuf and calls judgeReply as soon as the buffer ends in "!". The owed list, g_owed, only records requests whose letter is their own answer, keyed on the six-character echo. Identification ("x") and the calibration steps "a", "f", "g" and "e" are never owed. Their late replies can't be recognised, so they fall through to "taken as it comes". A reply with no letter, such as "!" alone or noise followed by "!", is also taken as it comes. A "C" or "D" reply that isn't a whole frame fails the attempt as Broken. Before a serial exchange, DiscardInput throws away the backlog, and the USB path drains waiting bytes the same way. Late replies in that backlog are lost instead of settling what they answer, so the owed list drifts away from what the transmitter actually did.

The root cause is that the code judges buffers per attempt rather than frames on the line. The transmitter answers in order, one frame each, and late answers are still answers. So I want to assemble frames on the line, independent of attempts. A ":" starts a frame, a "!" at exactly kFrameLength completes it, and anything else breaks it. Every attempt sent gets owed an entry, with a running attempt number and an exchange number that exchange() bumps. A completed frame settles the oldest owed attempt it canAnswer, and older owed entries are erased, because the transmitter never took them.

The current attempt takes the frame only under two conditions. First, the settled entry belongs to this exchange, or both the request and the settled entry are "x", since identification is the same question asked again. Second, the frame began after this attempt was sent, which I check by recording g_lastAttempt when the ":" arrives. That second condition means a retry never takes a frame half-received during the previous attempt. The Broken verdict goes away: a partial frame simply isn't a reply, so attempt failure is just the timeout.

I could have kept judgeReply and widened the echo list to cover "x" and the calibration steps. But identification replies carry the model letter, not an echo, so echo matching can't see them. Ordering is the only reliable key. One wrinkle remains: some transmitters ignore the first "x" and answer only the second. A frame whose letter doesn't answer identification but repeats letter and address of a later owed own-letter request belongs to that request. It must not be swallowed by an earlier "x". I'll use Is_IdentifyAnswerLetter from identify.h for this, and I still need to check that it covers every model letter.

The line state has to be tied to one transport and device. Switching ports or between USB and serial, reopening the port in serialPortReady, or calling Reset_FrameState should forget the owed entries and the partial frame. I'll keep a line id built from the device or PortName. Backlog bytes on both transports should go through an "unasked" path that settles owed entries and drops the frames. msBeforeFrameCanEnd should measure the line frame rather than ReplyBuf.

The header comment describing reply rules needs a rewrite. Tests change too: noise before ":" no longer appears in ReplyBuf; "!" alone and ":m0000!" are no reply; and a handler returning a bare "!" can no longer stand in for a timely reply. The simulator has to stop re-sorting queued bytes, so that replies keep their order and later ones never overtake late ones. New tests should pin down several cases: a late "x" reply that is not taken by a calibration step; a frame split across a timeout that is not taken by the retry; and a transmitter that skips the first identification but answers the second.